When the settings file holds a stray NUL byte before its Chinese text, the whole file is read as CP936 and section names like book titles come out garbled. The file is ours and written in UTF-8. A NUL should never change how the rest of the file is read.

Today convertToUtf8 picks the encoding with detectTextEncoding, the same rule used for books. For a book, the text ends at a NUL, so only the bytes before the first NUL get tested. In the settings file that means a NUL ahead of the first multibyte sequence can tip the choice. Valid UTF-8 after the NUL is then read as CP936, and the Utf8 branch has to patch things up afterwards with makeWellFormed. I want a settings-specific rule and will declare it in this header as settingsEncoding. A mark, whether the UTF-8 mark or UTF-16 in either byte order, decides first. Otherwise the file is Utf8 when isValidUtf8 accepts all of it, NULs included, and Cp936 when it does not.

Once the whole file is tested, the Utf8 case in convertToUtf8 needs no conversion at all. I'm keeping the book detector as it is, because books really do end at a NUL. Tests should pin these cases:
- a NUL before UTF-8 stays Utf8
- CP936 bytes after a NUL still make it Cp936
- plain ASCII with a NUL is Utf8
- a UTF-8 mark followed by CP936 bytes is Utf8WithMark
- UTF-16 in either byte order is recognised despite its NULs

There should also be an end-to-end read of a Chinese section name that comes after a NUL.